The quotation-copy tests are tied to SQLite. The failing-copy test builds its fault with a trigger that only SQLite accepts. The old-database test cannot run on a PostgreSQL server chosen through SUP_TEST_POSTGRESQL, and may break once the schema has versions past 3. These tests should run and pass on both SQLite and PostgreSQL, because the duplication's undo, its log, and the upgrade that adds the log matter on both databases.

Today the halfway-failure test injects its fault with a raw CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END. That is SQLite-only syntax, and PostgreSQL rejects it outright. PostgreSQL would need a trigger function that raises the error, with the condition moved into it. The shared test support now has a helper that builds a failing trigger from a name, an event, a table, an optional condition and a message, so I switch the IMPCOLET fault to it. I keep the condition on NEW.NRCOLEPRECO = '0000000007' and the message "imposto recusado", so the test still checks that Carlos's copy is undone and logged while the next copy completes. The other suites are moving to the same helper, which keeps the fault syntax in one place rather than spread across backends.

In the previous-version test, the DROP TABLE and DELETE statements go through dbtest::rows. That helper probably expects a result set. Statements that return no rows belong in db().exec, which is also the plain path on PostgreSQL. I also widen the deletion from NRVERSAOBD = 3 to >= 3. If a later schema version is recorded, deleting only 3 would probably leave the database looking current, and the upgrade would not recreate COTNDUPLIC. The test must still show that such a database gains the log and that the copy returns XN00000000010 on both backends.